Two of our conversion fuzzers each carry their own copy of the same scaffolding. Each has the table-file structure, the option picker that fills in "#" with a number, and about a dozen lines that split a TAB-separated command line into program words, reset the frontend's shown counter and the error state, and call ExecuteCommands in argument mode. These copies have to be kept in step by hand, and a new conversion fuzzer would copy them a third time. I want the fuzzers to share one definition of each, so they run and check exactly as they do today, with less code to maintain.

Right now this fuzzer defines its own TableFile struct (a name plus a list of method names) and a PickOptions template. The template uses FuzzedDataProvider to choose between zero and four options from a table, replaces the first "#" in each with an integer from 0 to 33000, and prefixes each option with a TAB. For each of the get and put commands it builds "Kanji\t<method>;<command>" and splits the line on TABs into words after a leading "zq". It resets fuzz::gFrontend.shown and Errors, then calls ExecuteCommands(0, nullptr, argc, argv). The sibling GetText/PutText fuzzer has the same struct, the same template and the same argv building and call, word for word.

The duplication is the whole problem. Any fix to how a line becomes argv, or to what state gets reset before a run, would have to be made twice. The two copies could drift without anyone noticing, and the fuzzers would then check subtly different things. I plan to move TableFile and PickOptions into a shared fuzz header and pull them in with using-declarations. That way the kTables and option arrays stay unchanged and keep their current names. The argv building and the call get wrapped in a helper, fuzz::RunAsProgramWords, which takes the line and returns the exit code. I considered a bigger helper that also owned the table and method choice. I decided against it because the fuzzers differ in how they build their command lines and in what they check afterwards, such as the 9034 build-failure case here versus the runResult check in the other one. So the shared part stops at "run this line as program words".

The helper must keep every current detail. It has to prepend "zq", split on each TAB so that empty fields stay as empty words, and reset both the shown counter and ErrorState before every call, because FailureReported depends on that. The words' storage must outlive the ExecuteCommands call. The comment about argument mode and the table file being loaded first belongs with the helper. The includes for FuzzedDataProvider and command/executor.h move out of this file and into the shared header, since that header now needs them.

To test it, both fuzzers should build and replay their existing corpora with no new aborts. The abort conditions (kExecRan, kExecBuildFailed together with FailureReported, and the input file being unchanged) should give the same results as before.